The analyzer simulator can only reach the host by opening a TCP connection to a host and port. Many real analyzers use other links. Some talk over an RS-232 serial line with set speed, data bits, parity, stop bits and flow control. Others sit behind a port server that waits for the host to connect. Because of this, the host's serial and server-mode drivers cannot be exercised with the simulator today. I want the simulator to also play over a serial device or as a listening port server. I also want a way to drop the connection between files and wait for the host to reconnect, so the host's reconnect handling can be tested.

Today main builds a single Connection from options.host and options.port and prints "connected to". Session, PlayFile and the query path all run on that one object. Nothing else can supply the link. The only way to get another one is to change how the first Connection is obtained, and to let it be replaced during a run.

I'll add a small OpenLink helper that picks the link from the options. With --serial it opens the device using the TSerialSettings the service already has, and prints them with Describe. With --listen it creates a PortServer, prints the real port (so 0 is useful), and accepts once within --timeout. Otherwise it does the TCP connect as before. The PortServer is returned through a unique_ptr out-parameter, because main needs it later to accept again after a drop. I considered a second Connection subclass or a variant. I prefer a Connection that can be moved and constructed from an fd plus a kind, so Send and Receive choose send/recv or write/read. That keeps Session unchanged apart from a ConnectionRenewed hook that clears rx_. Bytes left over from the dropped socket must not be read as the start of the next exchange.

The serial options set the service's keys: velocidade, bitsDados, paridade, bitsParada and controleFluxo. Users configure the host in those words, so --parity and --flow take nenhuma/par/impar and nenhum/rtscts/xonxoff, parsed by the service's own word functions. Data bits must be 7 or 8, and stop bits 1 or 2. The listen port must not exceed 65535. A lineSet flag tracks whether any line setting was given, so Parse can reject line settings without --serial. The other combination checks are: --serial and --listen together are rejected, --drop-after and --drop-reset need --listen, and --drop-reset needs --drop-after. --drop-after with a query is also refused, since a query is a single exchange and there are no files between which to drop.

The drop loop needs care with the ASTM EOT hold. PlayFile's last argument says whether the next file is ASTM, so its EOT can be held for the next ENQ. If the connection is dropped after this file, a held EOT would go out on a dead link or be lost. So the hold is passed only when this file is not a drop point. A drop happens when (i + 1) is a multiple of dropAfter and another file follows, so the simulator never drops after the last file. After Drop, which uses SO_LINGER zero to send RST when --drop-reset is set, the loop accepts a new connection with a fresh deadline, renews the session, and prints the peer.

Edge cases to handle. Send on a dropped fd should fail clearly, and Receive should report Closed rather than polling -1. A serial device that disappears reads 0 or EIO, and both should count as Closed. The Totals printing at the end has to keep working on the moved-into conn. I still need to check whether those totals live in Session or in Connection, since the counts could reset across a reassignment.

A test should pin down several things. The parse errors for each illegal combination. With --listen 0, a printed port that a client can connect to. With --drop-after 1 and two HL7 files, two accepts and the close versus reset behaviour as the peer sees it. Two ASTM files with a drop between them, checking that the first transfer ends with its own EOT before the drop. And a serial run over a socat pty pair, checking the "opened ... at" line and the exchange.